When the application quits while the report explorer is still laying out a large sale for its preview, such as a receipt with 20,000 lines, the session's end should stop that layout promptly. Today nothing checks that the layout is abandoned, and nothing checks how the window's thread behaves while it waits. We want the layout given up within a few seconds of the quit, with no preview window left behind. The thread should also sleep while it waits rather than burn a core. That keeps shutdowns and service stops quick and quiet.

The explorer's `preview(receipt, parameters)` lays the sale out and returns a `PreviewWindow`, or null. While it works, the calling thread keeps delivering events; a timer scheduled 300 ms into the call is expected to fire during it. Probably that waiting is done with a nested event loop. Once `QCoreApplication::exit` has been called, a nested loop returns at once each time it is entered. A wait built on it then turns into a busy spin on the window's thread. Unless something tells the layout that the session is over, it also runs to completion, which is slow for 20,000 lines.

I want the session's end to be a flag the layout can watch, `EndRequest`, and the test reads it back with `EndRequest::raised()`. The quit path should set that flag. The layout should then give up and make `preview` return null. The waiting thread should block on something that sleeps rather than pumping a loop that has already been told to quit. I prefer this to simply letting the layout finish: finishing could take far longer than a shutdown may. It also beats relying on the event loop to notice the quit, since that loop is exactly what stops waiting once exit is requested.

The test builds the store with the 20,000 lines inside one transaction, so the setup stays quick. It resolves the "1_1" template id, runs the explorer, and starts the preview from a zero-delay timer so that `QCoreApplication::exec` is running. At 300 ms it records the elapsed time and the thread's CPU time, then calls `exit(0)`. After `exec` returns, it checks five things. The layout must still have been running at 300 ms; otherwise the test proves nothing. The window must be null. The end flag must be raised. The time from the quit to `preview` returning must be under 3000 ms.

To pin down "waiting, not spinning", the CPU the thread uses between the quit and the return must be at most half the wait plus 20 ms. I read that CPU time from the first field of /proc/thread-self/schedstat. Where that file cannot be opened, the helper returns 0. The CPU check then passes trivially, which is acceptable off Linux.

A scope guard uninstalls the scripted dialogs and resets `EndRequest`. A raised flag must not leak into the tests that run after this one, since it would probably make them abandon their own work. The other places that wait on a layout or a print, and the quit and signal paths that should raise the flag, still need a look to confirm they honour it the same way.